When a folder is given, the command line takes only its picture files. It silently ignores its subfolders, so a user can believe a whole tree was corrected when it was not. It should say which subfolders it did not search: a few by name, then how many more. Folders that earlier runs wrote outputs into should not be named. The help should also say that subfolders are not searched. A folder given as "dir/" or "dir//" should be shown as "dir". With -q, these notes about what a folder left out, including the skipped-RAW line, should not be printed.

Today `FolderPictures` reads each folder given with `opendir` and sorts its entries into buckets. Subfolders only raise a `folders` count, which feeds the "no picture files" explanation when nothing is found. When pictures are found, nothing tells the user that subfolders were passed over. Paths are also joined as `folder + "/" + name`, and the shown name is whatever the user typed. So "in//" or "many/" turns into doubled slashes and odd names in messages, and a folder given as "/" would produce "//name".

I plan to have `FolderPictures` return the subfolder names through a new output vector, sorted like the files. Building the message is a separate helper, `UnsearchedLine`. It names at most five subfolders, joined by ", ", and adds "and N more" after that. Without a cap, a folder with hundreds of subfolders would flood stderr. I only report subfolders when the folder actually yielded pictures. When it yielded none, the existing `why` line already explains the folder, and a second line would be noise. The lines are gathered into `unsearched` and printed after the skipped-RAW line, before any entry runs.

A subfolder that holds `qrvoutput.dir` is an output folder, such as the "QRV" folder an earlier run put beside its sources. Naming it as "not searched" would suggest the user lost pictures there, so I leave it out. I check for the marker with `IsFile` on the joined path, the same test the folder itself gets.

For the paths, I add `TidyPath`, which collapses runs of "/" and drops a trailing "/" only when the path is a folder and is longer than one character. That keeps "/" intact. A file path with a stray slash is kept as typed, so its later error still reflects what the user wrote. `InFolder` joins a folder and a name without doubling the slash, which covers the root. I use it for the marker check, the entry paths, and the subfolder names in the message. The tidied path is what both `Absolute` and `ConsoleText` see, so "many/" prints as "many/a" and not "many//a".

The -q option is meant to print only the entries not written and those written with warnings. Yet the skipped-RAW count is printed regardless. I am gating it, together with the new unsearched lines, on `!quiet`. The explanations for an empty queue still print under -q, because otherwise a run that does nothing would exit 1 in silence. I am rewording the -q help to say it still reports settings problems and why nothing ran. The usage paragraph now says subfolders are not searched.

For tests, I extend the folder-expansion test. A folder "many" holds one JPEG and seven subfolders, created in a scrambled order ("g" first). Running with "in// many/ raw1/" should report four RAW files skipped, then "7 subfolders not searched: many/a, many/b, many/c, many/d, many/e and 2 more". That pins the sort order, the cap and the slash tidying. The "in" folder already has a QRV output folder from an earlier case, so no line for "in" also checks that output folders are left out. The two entries should then show as "[1/2]" and "[2/2]". A "-q in many raw1" case must produce exactly empty stderr. That needs a flag in the case table, so the comparison is against the whole output and not just a prefix.